Building with GCC 12 at -O3 stops with a -Wrestrict warning inside Substituir, at the line that builds the temporary file's name. The warning is false, but it breaks warnings-as-errors builds. The code should compile cleanly there, and the name pattern and behaviour must stay the same.

Substituir builds a mkstemp template beside the target file. The name is a dot, then the file's name, then ".XXXXXX", placed in the parent directory. Today that name is one expression that concatenates a string literal with a temporary std::string. GCC 12 at -O3 inlines the operator+ path and reports a -Wrestrict overlap that cannot happen. The code itself is correct, so the fix is to reshape it so the optimizer no longer sees that pattern. Turning the warning off with a pragma would also hide real hits elsewhere in the function.

I plan to build the name step by step. It starts as "." and then gets the filename and the suffix appended with +=. The result is joined to parent_path() as before. It yields the same characters, so mkstemp still gets a writable buffer that ends in six X's and sits in the same directory. A short comment should say why it is written this way, so nobody folds it back into one expression. The build under GCC 12 -O3 with warnings as errors is the real check. A test could confirm the temporary is created in the same directory as the target and renamed over it, with the content replaced.